The HTTP client builds its network access manager as soon as it is constructed, so every start-up pays that cost, even for users who never fetch news automatically. The manager should only come into being when a request is actually made, with the same redirect behaviour as now.

Right now QtHttpClient holds a QNetworkAccessManager by value. The constructor sets SameOriginRedirectPolicy on it, so it is built together with the client. That means Qt's network stack is brought up at start even when no request ever goes out, which is the case for a user without automatic news. I'll hold the manager in a std::unique_ptr instead, which needs <memory> in the header. StartRequest will create it on first use and set SameOriginRedirectPolicy at that point, so redirect handling stays as it is. Parenting it to the client would also work, but the unique_ptr makes ownership explicit and keeps the null check simple.

StartRequest is the only place that calls get. The other members that touch m_manager, probably Abandon or the destructor, still need a look so none of them dereferences a null pointer before the first request. The manager must also outlive any reply it creates. Once it exists, later requests reuse the same instance. A test should check that constructing the client makes no manager and that a first request still follows same-origin redirects.